The similarity clustering's bound computation uses only one kernel on any machine: the widest the CPU supports. Now that it can run on AVX-512, AVX2 or portable code, a developer's test run checks only that top path, and the narrower kernels go unchecked on hardware that also has the wider one. Tests need a way to force each kernel the CPU can run and confirm that clustering results still match the plain pass.

The clustering computes bounds for a block of candidates against earlier openers as a matrix product. Openers are stored sixteen to a panel, and a kernel handles eight candidates at a time. It uses AVX-512 or AVX2 when the CPU has them, with a generic fallback. Selection picks the widest supported kernel, so on an AVX-512 machine the AVX2 and portable paths never run in tests. Any of them could prune a pair the plain pass would join, and that would go unnoticed. I'm adding a small public hook, `set_bound_kernel_for_test(BoundKernelChoice)`, with Best, Avx2 and Portable. It returns false when the CPU can't run the chosen kernel, so the test skips that choice rather than crashing on illegal instructions. The selection is probably held in an atomic pointer, which is why `<atomic>` gets included. I don't want an environment variable or a compile flag, because with those one build can't cover every path in a single run.

The random-data test in `ClusterBySimilarityTest` gets an outer loop over the three choices around the existing threshold and min-size loops. It keeps checking `cluster_by_similarity` against `plain_float_clusters`, and the failure message now names the kernel. It keeps the "too few joins" check, so pruning can't pass by joining nothing. The random data already includes infinities and null embeddings. At the end the test resets to Best so later tests in the binary use the default kernel.